When a table element is implied rather than opened by its own start tag, the table handlers still read the attributes of whatever tag triggered it. An implied element should run with no attributes. Only the element that a tag actually names should get that tag's attributes.

Today OpenOutputEntry computes `own` and uses it only to move Props->NetPending into the entry. It records nowhere whether the entry came from its own start tag. The table passes re-run element handlers later from the output stack. At that point they cannot tell an implied entry from a real one, so a handler reads the pending attribute list of the tag that caused the implication. I will add an OwnTag bool to OutputEntry and set it from `own` in OpenOutputEntry. A handler runner can then swap in an empty attribute list for implied entries. Recomputing ownership at handler time is not an option because the tag context is gone by then.

The field sits after PushedContext, so the aggregate kFreeOutputEntry needs an extra false in that position. Otherwise Attributes would pick up the wrong initializer. A freed entry should read as not owning a tag. Any other aggregate initializers of OutputEntry probably need the same check. A test should open a table whose row or cell is implied by a tag that carries attributes, and confirm the implied element's handler sees none while the named element sees its own.